A drive the user cannot read currently shows the wrong text on the drive line. This happens in two cases. In the first, the device node's permissions refuse the user. In the second, the open itself is refused, the way a device cgroup refuses even root with EPERM or EACCES. The line should say "No access", because "No media" suggests the drive is empty or the card was pulled. Once the drive can be opened again, the line should go back to showing the size. It matters because users act on this text, for example by reinserting media instead of fixing permissions.

DriveStatusText already has a "No access" case. The existing DriveLineStatus tests cover it, but only with the fake drive source, where the test sets the state directly. Those tests never check that the real drive library's data source, CNTDriveLetterDataSource built from plat::ReadDrive over a VolumeSystem, reports the state that produces that text. The likely gap is in the drive source or the platform layer. A refused open probably falls through the same path as an absent medium, so the line ends up with the wrong text. I need to check how Refresh classifies the errno from the access check and from the open. Any path where EPERM or EACCES is treated as "no medium" has to map to the no-access state instead.

I'd rather fix this at the classification point than special-case errno values in DriveStatusText. The status line should only turn a state into text, and other consumers of the drive source probably care about the same distinction. Mode-based refusal and open-time refusal have to end up in the same state, because from the user's side they mean the same thing. The state also has to be recomputed on each Refresh. If the no-access result is sticky, the drive never returns to showing its size after permissions are fixed.

The test runs the real stack over FakeSystemRoot and ScriptedBlockIo. It adds a removable 1474560-byte disk "sdb" with a FAT floppy image, reads the entry, and builds the data source with a CZorvanta engine. It loops over three refusals: accessErrno set to EACCES, openErrno set to EPERM, and openErrno set to EACCES. Each time it sets the knob, refreshes, and expects "[ No access ]". Then it clears the knob, refreshes, and expects "[ " plus the formatted size plus " ]". I use SCOPED_TRACE on the errno so a failure names which refusal broke. The test file needs cerrno, the zorvanta header, the NT drive source header and the fake system root support header.